When kmxcfg listens for a dialing-in modem, flash can send the password to a modem that never reported its IMEI, so nobody knows which modem it is. Such a modem should get nothing unless the user explicitly agrees. An operator who does mean it should have an answer that lets the password through.

Today runFlash reads the --yes/--no answer into `resume` and uses it only for the resume question about an interrupted remote transfer. The console link gains a check before a configuration or password goes out over --listen. ConsoleLink::confirmSend prints the caller line and refuses a modem with an empty IMEI unless LinkOptions::yes is set. Flash has to fill that field before it builds ConsoleLink. I could add a separate flag for flash, but the shared help already lists flash among the commands where --yes means "send anyway". So a yes to resume also counts as a yes to the password. I set `options.yes = resume.value_or(false)`, which leaves --no and no answer at false.

The flash help text needs a sentence that says --yes also covers the password case. A test should show three things. A flash with --password to a listened modem that has no IMEI is refused with exit 1, and the password frame is never sent. With --yes the same flash goes ahead. In both runs the caller line comes before anything is sent. The write test covers the same path for write; flash probably deserves a matching case.